Journals written from now on record the examinee's account beside each attempt, but the results view never shows it. Examiners need to see which account took each attempt. Older journals have no such column and must still open and read as before. A stray or damaged account cell should be reported the way other damaged cells are.

Today an Entry holds the id, username, times, right answers, passed, questions and host, nothing else. rowsSelect() takes no argument and selects exactly Columns, with passed read as +passed. entryFromRow refuses any row whose size differs from Columns. So the account column, whose name already exists as AccountColumn elsewhere, is never read. I can't simply add it to Columns: requireColumns checks the table against that list, so older journals would be rejected. Instead I keep Columns as is, move AccountColumn into this header, and give rowsSelect a withAccount flag that appends account last. readJournal sets the flag only when the table has that column, and the in-memory image reader passes false. entryFromRow then accepts a row of Columns.size() or one more. A null account stays an empty cell rather than damage.

Damage messages name their column through Columns[column]. The new Account enum value sits past the end of that list, so naming has to special-case it. Entry::damages must also include the account cell. In the results table, a new "Учётная запись" heading goes before "Попытка". Tests should pin four things: an eight-value row still reads, a nine-value row with a null account yields an empty undamaged cell, a non-UTF-8 account is reported under "account", and any other row length throws.